The practice engine changes the Book directly and in scattered places: it stamps review times, raises temporary strangeness and records answers through separate paths, some of them optional callbacks. A settled answer should change the Book in one place, at one time, with one consistent set of writes.

Today PracticeEngine holds a mutable Book&. On a settled answer it calls stamp, which uses either a StampReviewTime sink or book_.StampReviewTime with the clock. It calls record, which fires recordAnswer only if that sink is set. On a wrong or don't-know answer it calls raiseTemporary, which steps Degree::Temporary up. So the writes are split, and the stamp time can differ from the answer's own at. I want the engine to read a const Book and write through a PracticeWriter with one settle call per answer. For that, Book needs a single applyAnswer(PracticeAnswer) that stamps the review time from answer.at and raises the temporary degree unless the outcome is Right. A StampReviewTime overload taking a QDateTime supports this. applyAnswer returns false when atView finds no row.

A step past 10 is refused, so the degree stays at 10. Because the engine only gets a const Book, atView also needs a const overload that returns a const pointer. takePracticeRows goes away from the engine file. The PracticeMode and AnswerOutcome types probably move to the writer and skills headers. Callers of the constructor need updating. Tests should check the following: a Right answer stamps at without raising the degree, Wrong and DontKnow raise it by one, the degree caps at 10, and a bad row returns false.